Converted JPG files are always written at one fixed quality, and nothing in the app lets the user change it. Some users want smaller files, while others want sharper output for photos they intend to keep. I'd like a JPG quality choice in the ▼ main menu with Standard, High and Best levels. The choice should be remembered across sessions. When nothing has been chosen yet, the output should match what the app produces today.

Today the conversion thread is handed an input, an output name and a format, and the JPG writer uses its own default quality. The ▼ main menu holds actions like Support, Homepage and Check for Updates, but it has no place for output settings. So the need is twofold: a control in that menu, and a route from a stored setting into the conversion. I'm treating a readJpgQuality helper, and a JpgQuality setting written through writeSetting, as the storage. Where nothing is stored, readJpgQuality probably returns a negative value, and I need to confirm that.

I'll add a "JPG quality" submenu after a separator, holding three checkable actions in a QActionGroup so exactly one stays checked. Each action carries its quality as data: 75, 90 and 95. That lets one slot on the group's triggered signal simply write the action's data, with no per-action slots. The initial check compares each action's data with the stored value, falling back to 75 when nothing is stored, since 75 is the writer's own default. A stored value that matches none of the three leaves nothing checked, so that case needs some thought. Titles go in setTexts so they get translated. The conversion start passes the quality only for jpg and passes -1 otherwise, because the PNG writer would read the number as a compression level.

Tests should check which entry is preselected both with and without a stored value. They should also drive the menu by keyboard to pick High, Best and back to Standard, then assert the stored setting and the checked action. Finally, they should compare the saved file's first DQT table against a reference encoding at that quality.